Palette extraction today takes only one painting at a time. The new ending sequence, with its pilot portraits, needs a single shared set of representative colours taken from several images at once, so that they can be shown together without palette clashes.

Right now medianCut takes one Canvas. It gathers every pixel with alpha of at least 0.5 as packed 24-bit RGB and reserves w*h slots up front. Then it splits boxes to return up to `count` colours. To get one palette for several images, I would need to merge canvases into a temporary one or run the cut per image. Running it per image and combining the results does not give colours that represent the union. The simplest route is to pool the opaque pixels from every canvas before cutting.

So I'll add an overload that takes a vector of const Canvas pointers. The old single-canvas function becomes a thin wrapper, so the existing callers keep working. I'll drop the up-front reserve for now, since a sum over canvases would be needed and growth is fine. The header gets a matching declaration. A test should check that the wrapper and a one-element vector give identical output. It should also check that fully transparent canvases add nothing, and that an empty vector does not crash the box splitting. That last case probably needs a look.